For spin clusters with cyclic symmetry (rings), the only route to energy levels today is the cyclic block solver, which produces final levels and nothing reusable. Larger rings need something lighter: the Hamiltonian of one total-magnetisation sector, held as a compact sparse operator over orbit representatives, that can be reused for every crystal momentum without being rebuilt. Callers also need a cheap estimate of how much memory such a sector would take, so they can choose a method before committing to one. Clusters without cyclic symmetry should be rejected with a clear error.

The file can already tell whether a cluster is cyclic (`isCyclic`), encode configurations as base-(2S+1) integers through `Ring`, and map a code to its orbit representative with the number of rotation steps and the orbit period (`Ring::representative`). `levelsByCyclicBlocks` uses these pieces to return merged multiplets, but nothing exposes the sector operator itself. I want a function that takes the cluster, the couplings and a digit sum K, which fixes the total Sz, and returns that sector in a form a sparse eigensolver can apply once per momentum.

I keep the stored data independent of momentum. For each representative I record its code, its period and its diagonal Ising energy. For each off-diagonal move I record the target representative row, the rotation steps, and the amplitude already scaled by sqrt(period[col]/period[row]). The momentum phase can then be computed from `steps` when the matrix is applied, and a method like `size(k)` can count which representatives survive a given k through `admits`. The other option is to build a complex block for every k, as the block solver probably does in some form, but that repeats the enumeration and the lookups N times and keeps dense storage. The container type and `admits` belong in the header, which I still need to check or update.

Scanning all base^N codes and filtering by digit sum would waste most of the work. Instead I enumerate depth-first over the sites, with site 0 as the most significant digit. At each site I bound the digit so the remaining sum is still reachable: at least max(0, left − rest) and at most min(2S, left). This produces codes in increasing order, so the representatives come out sorted and I can locate a target row with `lower_bound` without building a hash map. A digit d stands for m = s − d. The diagonal term is J(s−d_a)(s−d_b). A hop raises m at one end of a bond and lowers it at the other, so its amplitude is ½J·sqrt(s(s+1)−μ(μ+1))·sqrt(s(s+1)−m(m−1)). The hop is skipped if the raising site already has digit 0, if the lowering site already has digit 2S, or if J is zero. Both directions of every bond are visited.

Edge cases: a non-cyclic cluster throws `std::invalid_argument`. If K is negative or larger than N·2S, the sector is empty, with `start` holding a single zero, and it is not an error. Period and steps are stored as `uint8_t` and rows as `uint32_t`, so N has to stay small enough for that. I am also relying on `isCyclic` to guarantee that every centre shares `centres[0].twoS`, which I should confirm.

The memory estimate takes the largest cyclic block (`cyclicLargestBlock`) as the orbit count. Per orbit it charges 8+1+8+4 bytes for the code, period, diagonal and start offset. It bounds the moves by two per bond per orbit, at 4+1+8 bytes each. The result is an upper bound and not an exact count, and it returns 0 for non-cyclic clusters.

Tests should use small spin-½ and spin-1 rings. For each K, the sum over k of `size(k)`, counted per momentum, should equal the number of configurations in the sector. Assembling each momentum block from the stored moves and diagonalising it should give the same levels as `levelsByCyclicBlocks`, and the blocks should be Hermitian. An out-of-range K should return an empty sector. A non-cyclic cluster should throw.